When no language is saved in the settings and the desktop language is one the program does not support, the interface falls back to its built-in German texts. The same happens under a plain "C" locale such as LANG=C.UTF-8. Most people cannot read German, so these users should get English instead. Qt's own standard dialog buttons should also match the interface language, including when no table is loaded.

At the moment, ChooseStartLanguage tries to match the locale's language against the Languages table only when no language is stored. If the matched index is not available, index becomes -1, no table loads, and the built-in German texts stay. Japanese, or a "C" locale with no real language, both end up in German. My fix keeps the locale match first. When that match is unavailable I fall back to English, but only if English is itself available, and otherwise to -1 as before. To find English I look it up by its code "eng" instead of hardcoding a position, so I add a small public LanguageIndex(code). Tests can also use it to switch to a language such as "fra".

The other gap is Qt's standard buttons, which can disagree with the program's texts. I call installPlatformTexts() before the early return, so the case where nothing loads is covered too. Its body and what it does when a table is loaded still need checking. The locale test should expect English and "Cancel" for Japanese and for QLocale::C. It should also check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives the same text as the program's own IDS_mbCancel in every case.